Every promotion screen (push news, wallpaper promotion, more apps) builds its close button by hand with the same sequence: custom button, accessibility label, normal and highlighted images, and a touch-up-inside action. Keeping these copies in sync is error-prone. They should share one construction so the close buttons stay consistent.

In PushNewsView::showNews, the closeButton lambda creates a platform::Button of ButtonType::Custom. It sets the "Close news" accessibility label and the kCloseImage and kCloseHighlightedImage images, with the highlighted one for ControlState::Highlighted. It then adds a TouchUpInside action owned by `this` that locks `weak` and calls closePush(). WallpaperPromotion and MoreApps repeat the same block with their own label and callback. I'll add one helper in the promo utilities, makeCloseButton, taking the frame, label, both image names, a plain std::function<void()> and the owner pointer. It returns the shared_ptr so each caller still decides where to add it: addSubview here, root->addSubview in MoreApps.

The callback drops the Control& parameter because no close handler uses it. The helper wraps it in a lambda that forwards. The weak-pointer check stays at each call site, so nothing gets called once the view is gone. Owner, event and images must stay exactly as before. A test should tap the button (touch-up inside) and check that onClose runs, and check the label and both image states.